In the workbench export dialog, the chosen filter alone decides the file format. A name typed as "results.xlsx" under the CSV filter therefore gets CSV bytes in a file called .xlsx. A known suffix the user types should decide the format. For .txt, the filter's encoding should still count, and names without a suffix should keep getting the filter's format and extension.

Right now ChooseExport maps the selected name filter straight to an ExportFormat and a suffix. It appends that suffix only when the path has none. When the path already has a suffix, that suffix is ignored for the format. So "b.xlsx" saved under the CSV filter is written as CSV, and "d.txt" under the Excel filter becomes a workbook. There is already a FormatForPath helper that reads the suffix. It falls back to csv for unknown suffixes and always picks UTF-8 for .txt, so it can't use the filter's GBK choice. I'll replace it with SavedFormat(path, filter). It lets xlsx, csv or txt in the suffix decide, keeps GBK for .txt when the filter says GBK, and otherwise appends the filter's suffix and returns the filter. ChooseExport then only maps the chosen filter to an ExportFormat and calls it. Callers of FormatForPath elsewhere probably still need a look.

The test should drive the real dialog through Ctrl+S. It should pin down several cases: no suffix under CSV gives a.csv with a BOM, b.xlsx under CSV is a zip, the default filter gives c.xlsx, d.txt under GBK is GBK-encoded, and e.txt under the Excel filter is UTF-8 text.